Two things go wrong when a problem file is read back. A "[Graphics window]" entry whose fractions give no real window position, because they are not numbers (nan, inf) or lie far beyond any screen (1e300, -1e12), should not be used as a placement. The window should simply open at its default place and show state. Separately, project notes with a very long paragraph should save and load intact, exactly as typed. Today they can run into the limit meant for long equation lines. Both matter so that odd or hand-edited files still open cleanly.

The placement line holds four fractions of the screen, with an optional show state after them. They are scaled into a window rectangle. A fraction that is NaN, infinite or enormous probably turns into a garbage coordinate, or one that does not fit an integer, so the child window opens somewhere absurd. I want the reader to reject the whole entry unless every fraction is finite and within a sane range. The window then falls back to the default placement the double window already gets: rect.left 20 and width 400, with showState 0. Rejecting the whole entry, and not clamping each value, seems right because such a value means the line is damaged, not that the window was once partly off screen. That includes the show state. In "0,0,0.5,-1e12,1" the trailing 1 must not be applied, so showState stays 0.

A test should walk several bad values and check that each still parses as loaded, with exactly one child at the default rect and show state. It should also confirm that an ordinary placement with a -1 show state still applies, with top at 200 for a 0.25 fraction and showState -1. That way the new check does not reject legitimate entries.

For notes, the build currently refuses any line too long to read back, which protects equation texts. The notes, though, are probably stored as a block and read whole, not line by line, so that limit should not apply to them. I'll exempt the notes from the line-length check, or confirm the reader takes them as one block. The test should set a 30000-character paragraph followed by "\r\nlast", build, parse, and get the notes back unchanged. It belongs after the existing check that an equation that just fits still reads back.